Copying to an exFAT destination mounted through FUSE goes wrong. On the next run the copied files do not come out as unchanged, apparently because the file-time update on that stack misbehaves when the access time is left out. Files already copied should be recognised as the same on the next run, with no files counted as changed and no red log lines. I also want this covered by a test against a real exFAT-over-FUSE mount, so it cannot quietly break again. Machines without the needed tools or privileges should skip that test rather than fail it.

As I understand it, exFAT through FUSE drops a time-setting call that leaves the access time out. So after a copy, the destination's modification time probably is not what we set. On the next run the comparison sees differing times and reports files as changed, or logs red errors, instead of "same". The existing IntegrityTest cases run on whatever filesystem the temp directory is on, and that is presumably a native one, so they never hit this path. The fix in the copy or time-setting code still needs a look in the other files. Here I focus on pinning the behaviour with a test that reproduces the real environment.

A fake or mocked filesystem would not show the driver's actual quirk, so the test builds a real one. It makes a 16M image with truncate and mkfs.exfat, attaches it via losetup -f --show, and mounts it with mount.exfat-fuse onto dst. That needs root, a read/write /dev/fuse, and the exfatprogs, exfat-fuse and losetup tools. I check those up front with geteuid, access and a "command -v" probe, and call GTEST_SKIP if any is missing, so CI without them stays green. If losetup gives no device or the mount fails, I detach whatever loop device there is and skip too. In containers that is an environment limit, not a product failure. I read the loop device path through popen and fgets and trim it at the newline with strcspn. That brings in unistd, cstdio, cstdlib, cstring and functional.

Cleanup matters: a failed ASSERT must not leave a mounted loop device behind. I use a small local struct whose destructor runs a std::function doing umount and then losetup -d. I create it only after the mount succeeds, so the earlier skip path handles its own detach. All commands but the losetup lookup go through a helper that silences output and reports whether the exit status is zero.

For the scenario, I put five files across two subdirectories and give each a distinct modification time with nonzero nanoseconds (876543210). That exercises sub-second precision too. The first Run must report 5 newFiles. After resetting stats, a second Run must report 5 same, 0 changed and no red log lines. That is exactly the symptom the fix removes.